The duplicate bag panel builds the wording of each draw line itself from a draw number and letters. The game side should decide that text, so the panel just shows whatever line it is given, with one line per draw.

Today `DuplicateBagPanel::AddDrawLine` takes a draw number and the letters and turns them into a line through `DrawLineText` before adding it to the `Draws` list and scrolling to the bottom. That puts French wording and layout inside a widget that otherwise only displays things. The same shift is happening elsewhere: the table rows now receive ready strings instead of calling `MoveColumnText` and the note helpers, and the board view gets its square text from a `describeSquare` callback. So I am changing the signature to take a single `QString` line and add it as is. I am not keeping a second overload, because it would leave two places that shape the text.

Callers now have to build the full text, for example "Tirage n° 1 : LUDORIN", so every caller of `AddDrawLine` still needs a look. `DrawLineText` may end up unused here. The test passes whole lines for draws 1 and 2, the second with `*` and `_`, and should confirm that each call adds exactly one list entry with the text unchanged.